Pausing, resuming or stepping over a task that has already finished or been cancelled still acts on it before it is removed. Pausing strands it as PAUSED, and resuming finishes it again or finishes a cancelled task. These by-id commands should refuse ended tasks and report that on stderr.

Right now PauseTask, ResumeTask and StepOverTask fetch the task through Lookup, which only rejects unknown ids. A task that has reached FINISHED or CANCELLED stays in tasks_ until the next pass removes it. During that window a pause leaves it PAUSED, and a resume or step-over runs it to finishing again. I'll add a sibling of Lookup that calls it and then refuses tasks whose status is FINISHED or CANCELLED, printing "<operation>: task <id> has already ended". Those three operations will use it. Breakpoint add and remove keep plain Lookup, since they don't drive the task's state.

I'm keeping this as a separate helper instead of changing Lookup itself, so the other callers of Lookup keep their current behaviour. To test this, I want to run the worker one loop at a time, so I'm making a TaskManagerProbe class a friend. A test should end a task, then call pause, resume and step-over on it before the removal pass runs. It should check that the task keeps its ended status, that the stderr line appears, and that the task is still removed as usual.